Fees held by a household's sales that can no longer collect them are never offered again. This covers voided or failed sales, open writes that no card read can settle any more, and unpaid sale rows deleted along with their meter. The household then silently skips owed charges. Such fees should become owed again before the next sale gathers fees.

Today the only way a fee gets back to "held by no sale" is KvReleaseFeesOfSale, and that works on one WrtIndex at a time. Deleting sale rows by CliPreIndex or by client and meter removes WrtRecord rows while FixFee, OtherItem, ManItem, SubRead and ManualFee still point at them. Sales that are voided, failed, or open but unsettleable also keep their fees forever. I'll factor the per-table release into one helper that takes a where-text on WrtIndex. It keeps the quota rule (FixFee also loses WrtNum) and the ManualFee '未收费' filter. I'll declare two entry points in this header. The first releases the unpaid rows of a where-text and is called inside the delete transactions, before the rows go. The second, per client, runs before gathering fees in its own transaction.

The hard part is "unsettleable". It has to match how the sales dialog finds an unsettled write. That means an open state on a current CliPre row, a WrtNum of 0 or more, and no PreLastWrt at or past the WrtIndex. A paid row ('收讫') keeps its fees. A test should cover each state. It also needs an old open sale whose fees a later open sale of the same meter and number took over, which must stay put. Another household's sales must also stay untouched.